The admission account emission window shows several forms that cannot be printed yet: the full statement ("Toda a Conta"), model J, the physicians' fee sheet and the SADT (exams) sheet are greyed out. Billing staff need them. For PLAMTA stays, the full statement should carry the insurer's fee sheets, plus the PLANTE sheets when that option is ticked. Pages must number on across copies, and private fee rows must stay off the sheets. The SADT sheet should group exams by cost centre for ordinary insurers and give one list by exam name for PLAMTA. On a discharged stay it should merge equal exams and add fractional quantities exactly.

Today the dialog's imprimeformulario only knows the statement (conta_C/conta_C1) and the stock sheets (conta_D2/conta_D3). The constructor disables op_a, op_J, op_e, op_s, op_resumo and op_goutras. I am implementing the SADT sheet, the fee sheet and the PLANTE sheet in ContaInternacao and wiring them into those options. I leave only op_resumo and op_goutras disabled. This test file has to grow so those paths are pinned down by reference output and a few targeted assertions.

The SADT sheet differs by insurer. For PLAMTA it is one list ordered by exam name. For everyone else it is grouped by cost centre with a "Total do Centro de Custo" line. I could have offered two radio buttons and let the user pick. The layout really follows from the stay's insurer, though, so folhasadt decides by comparing pc_conv with the session's prm01. The existing fixture probably already sets prm01 to the PLAMTA code '07'; I should check that. I need a stay on insurer 07, so I add a helper, criaplamta. It builds patient 0009301 with an optional discharge date. It adds three T905 fee rows: two physicians, one of the rows private ("P") at 120. It also adds exam rows chosen to exercise the run logic. T905 needs an sv_classif of 'HONOR.CIR' in the base fixture, probably because the fee sheet's code column reads the service classification.

The first test prints "Toda a Conta" with PLANTE and two copies to lpt1. It compares the whole output with a reference statement, ignoring dates. It also checks the structure directly. Each copy carries two PLAMTA sheets ("IAPEP - Instituto") and two PLANTE sheets ("IPMT - Instituto"), so four of each appear. Every "Pag: nnn" must run 1, 2, 3… with no restart between copies or sheets. The month line must read 04/2026, and the insured's name must come from pc_segurad. The private 120,00 row must appear nowhere. Then the same stay's SADT sheet goes to LPT2. It must match its own reference and carry no cost-centre totals.

For a non-PLAMTA stay (9001), the fee sheet option must produce no output at all. The SADT sheet must match the by-centre reference and show the cost-centre total. That keeps the two layouts and the insurer check from drifting.

The run logic gets a direct unit test. It calls conta_H on the discharged PLAMTA stay, which forces the by-centre layout regardless of insurer. Consolidation only happens when alta is "S". Runs break on exam, value and, in the by-centre layout, cost centre. So exam 0003 at 10, 10 and 12 gives a 02 × 10,00 line and a separate 01 × 12,00 line. Three equal 0004 rows give 03 × 8,00 = 24,00. For 0001, 1.5 plus 0.5 must add to exactly 02 and 40,00, which is why quantities are summed as Decimal rather than double. The sheet total, totalsadt, must come to 96.00.

Elsewhere the header gains the new entry points, the totalsadt field, municipioplante and quebraantesdemedicos. The dialog reads the PLANTE municipality from a workstation setting, defaulting to TERESINA. The reference texts conta_A_9301, conta_H1_9301 and conta_H_9001 must be produced and checked by eye before they are trusted.